The JSON reader, JSON values and the debug-quoting helper sit in the MCP protocol code and in sarvik's common utilities, yet unrelated components depend on them. They should live in one shared library that any component can use without pulling in MCP. Each consumer, including this line server, needs to follow.

This file parses incoming lines with mcp::json::parse. It takes Value and Error from mcp::json. When the transport fails, it quotes the error text with mcp::debug_quote. These helpers are moving out of the MCP namespace into a shared corvel library. corvel::json supplies Value, Error and parse, and a separate corvel/debug_quote.hpp supplies debug_quote. The message layer keeps mcp::MessageBody and read_message, and now spells corvel::json types itself. So in this file only the JSON and quoting names change, and mcp::MessageBody::Request stays as it is.

I include corvel/debug_quote.hpp directly rather than relying on a transitive include. Keeping a forwarding alias in mcp would have been easier, but it would keep the misplaced ownership alive. Nothing should change in behaviour. The kNoVariant comparison in is_notification still has to match the reader's message text exactly, because notification detection depends on that string. The existing notification tests and the tests for quoted transport errors should pass unchanged. I still need to check that no other caller uses mcp::debug_quote.